The "设置" menu has no way to open the system settings. Users can't change display colours, date formats, task-grid columns, font or reminder lead times from the main window. Add a "系统设置" entry to that menu. Saved settings should take effect straight away: the task pages redraw and reminders are recomputed, with no restart or manual refresh.

Today the "设置" menu in createMenus connects routine tasks, data reset, download-now and the recently updated tasks, plus the password and staff windows. No item opens the settings dialog. I'll add an entry with object name mSet_8 right after the separator and before "立即更新". Its handler mirrors openPasswordDialog: build a modal SettingsDialog on the stack with session_ and this, then exec it. Before exec, I connect the dialog's settingsChanged signal to MainWindowLogic::settingsChanged. Refreshing only after exec returns would also redraw when the user cancels, and it would miss a column change applied while the dialog is still open. Connecting the signal avoids both.

On the logic side, settingsChanged refills MyTasksPage. It refills ColleaguePage and DepartmentPage only when their filter's subjectId is nonzero, so a page that never showed anyone's tasks stays empty. It then recomputes reminders and emits changed. A test should check that saving triggers the refresh, that cancelling does not, and that an unused colleague or department page stays blank. The header needs the private openSettings declaration, and the source file needs the SettingsDialog include.